The suggested sandbox name can match a Host alias the user already has in ~/.ssh/config. Install then refuses that name, so the offered default fails. Suggestions should skip the user's own aliases as well as names held by containers, whether or not the engine is running.

Today suggest_name only asks container_exists for each candidate: c, then c-2 up to c-999, skipping backup names. When the daemon is down it returns the stripped base as is if it is usable. Neither path looks at ~/.ssh/config. check_alias_free still refuses a name that is one of the user's Host aliases, so the name we offer can be one install rejects. I will pass the AppHandle into suggest_name, because that check needs the state file as well as the config. I will run every candidate through one test that first asks ssh_config::is_users_alias and then, only if the engine is up, asks container_exists.

If the config cannot be read, I will treat the name as free rather than fail. Install reports that read error itself. The daemon-down case with an unusable base still falls back to the timestamped default. Callers of suggest_name probably need updating to pass app. Tests should pin down that a base matching a user alias yields base-2, both with the engine up and with it down.